The test that checks a new paper account trades on a market of its own is flaky. It picks the last non-preferred, non-ETF-like stock from the listing and expects a market buy of it to succeed. Because that account's market is only drawn at the first order, the chosen stock can turn out to be halted, and the order then fails. The test should pass reliably whatever the draw.

Right now the loop in ANewAccountTradesOnAMarketOfItsOwn walks listing.All() and keeps overwriting tradable with every stock whose class5 is not '1' and whose commonCode is empty. It then asserts that one buy of that last candidate exits with code 0. Choosing a stock in advance from the listing can't work, though. The account's own market only exists once the first order is placed, so whether a given code is halted is unknown until the buy runs. When it happens to be halted, the CLI rejects the order and the test fails for reasons unrelated to what it checks.

My plan is to attempt the buy inside the loop for each eligible stock, stop at the first one that exits 0, and assert tradable is non-empty afterward. I considered skipping any failure, but that would hide real regressions. So a failed attempt must have output containing "거래가 정지된 종목입니다", which ties every retry to a halt. One open question is that each attempt hits the same account, and the first attempt probably fixes its market. That is what I want, since later tries then see the same draw. The ledger checks that follow remain untouched.